The radio simulator cannot yet act out several failure modes of the service functions, so these paths in the programmer go untested. It needs to be able to do four things. It should stay silent only to the frames that end a live adjustment (OK or cancel). It should close the line when a given adjustment arrives. It should acknowledge a tune write without storing the bytes. It should answer a tuning read with altered values. With these, we can check how the programmer reacts when a write is not taken or the read-back differs.

Today `ServiceFault` counts tuning reads at `kTuningAddress`, 't' writes and 'K' adjustments, each with its own counter. It has only two outcomes: silent or refused. A refusal is answered with `kNak` right there, and `HandleBlock` returns `kGoOn` on any fault. That shared pointer setup can't express the new faults. A close has to make `HandleBlock` return `kCloseLine`. A no-store has to answer 0x06 but skip the write. Other-values has to go through the normal read answer and then change the data bytes. So I'm widening the enum with `kServiceClose`, `kServiceNoStore` and `kServiceOtherValues`. I'm also rewriting the function as three explicit branches and dropping the silent/refuse pointers. `HandleBlock` then needs to tell these kinds apart instead of treating every non-zero kind as "stop".

Silencing the end of an adjustment means `ServiceFault` needs the request data. A frame ends the adjustment when its first data byte is 0, so the function takes a `data` pointer. The ending frames get their own counter, `m_nAdjustEnds`. That way `--silent-adjust-end N` counts those frames alone, which is easier to aim at than the overall 'K' count. I check `requestLength > kHeader` before reading `data[0]` so a short frame is never read past its header.

Order matters. Close at adjust is checked before silence and refusal. For the tuning read, silence wins over other-values. For 't', silence, then refusal, then no-store. The new fields go into `Faults` with comments. The matching command-line options and help text go in the option parser, and `--close-at-adjust` takes no count. A test should pin down that the end counter advances only on frames that end the adjustment. It should also check that an other-values read changes every data byte of the answer.